Text and gradient elements, including their children such as tspan and stop, are currently skipped whole while parsing an SVG, so documents that use them lose that content. They should be read into the tree. Shapes placed inside text or gradients should still be dropped. Runs of blanks in text content must collapse to a single space even when the XML reader delivers them in several pieces.

Right now `svg_normalise_character_data` starts every call with `in_run` false. It drops line feeds and turns each run of spaces and tabs into one space, but only within a single piece. Expat splits character data at line feeds and at buffer boundaries, so a run like "a \n  b" reaches the handler in more than one call. The second piece starts a new run and adds a second space. This hardly mattered while text was skipped, but it starts to matter once text and tspan content is kept. I could gather all the data until the element ends. However, text chunks and tspans take data as it arrives, between child elements, so carrying a flag is simpler. I'll add `character_in_run` on `SvgParser`, pass it by reference into the normaliser, and reset it in `start_element` and `end_element` so runs never join across tags.

The normaliser test only needs a fresh `in_run` per case. A test that feeds one run in two pieces would pin down the carry-over. In the tree test, text and linearGradient are now built. The rect inside each of them must be skipped, the stop goes to the gradient without being built as an element, and the following line still appears.